When the adapter's link drops in the middle of a session (the cable is pulled, or the device loses power), the diagnostics quietly switch to invented sample values: VIN, live data, trouble codes, module scan. Those can easily be taken for the vehicle's real answer. Sample data should appear only in demo mode, or when no adapter was ever connected or the user disconnected it. After a lost link, reads should fail with "Adapter not connected". Separately, a slow request that comes back cut short should only be sent a second time if it cannot change anything in the module.

Today every reader in the diagnostics engine, and `read_vin` on the adapter, decides with `!is_connected()` whether to return mock data. `is_connected` only compares the status with `connected`, so a `lost` link counts as "not connected" and produces samples. I am adding `serves_samples` to the header. It returns true in `demo_mode_`, and otherwise when the status is neither `connected` nor `lost`. I am replacing the `is_connected` checks with it. I keep `is_connected` as it is, because other callers probably still want the plain yes/no. With a lost link, the readers go down the real request path. I still need to check that this path reports "Adapter not connected" rather than hanging or retrying. I am also making the default reason in `mark_link_lost` a clearer sentence.

The second declaration, `only_reads(sid)`, supports the slow-request path. That path now appends a count of two answers, unless the port takes no count or the service is marked uncounted, so the adapter returns early. If the adapter refuses the count, the request never reached the module and can always be resent without it. If the answer is only cut short, the module did receive the request, so I resend it only for a service that merely reads. A write or a clear must not run twice. Tests should pin down three things. First, a lost link makes the readers return errors, not mock data. Second, a never-connected adapter still serves samples. Third, `only_reads` is true for a data-read service and false for a clear or write service.